The suffix-synthesis sources do not match the project's formatting and naming conventions. Tag and clause-type codes such as "mns" and "ctemr" appear as bare string literals in the logic, while most other codes already come from the shared codes namespace. Several statements run past the column limit, and the include blocks are not in sorted order. I want these files clean under the project formatter, with every tag and clause-type code taken from the shared codes collection. That keeps the codes findable and consistent in one place. Synthesis behaviour must not change.

Right now `applyCombinationRow` skips adding the possessive to a right-hand meaning whose `Metn` carries the tag "mns", written as a literal. `XebereShexsShekArtir` treats a clause whose `Tip` equals "ctemr" as imperative and moves on when no subject index is found. `EmrdenZamanSil` passes the same literal to `Tapilir` to decide whether to call `ZamanSil`. Everything else in these functions already uses `codes::` constants, such as `kPossessive`, `kMarkGenitive`, `kCategoryPredicate` and `kImperative`. The two literals stand out, and the same thing happens in the neighbouring suffix files with "fiz", "fkz", "ftb", "sso", "f2t", "fx2", "fxt" and "ads".

The cause is that these files still spell these tags as literals rather than constants, and that their layout does not match the project formatter. In this file I'll use `codes::kTagNoPossessive` for "mns" and `codes::kClauseImperative` for "ctemr". The values have to be exactly "mns" and "ctemr". A typo there would quietly stop imperative handling or let possessives through, with no compile error to show it. I still need to check whether those names already exist in the codes header or whether I have to add them next to the other tag constants. The same goes for the tag and category constants that the sibling files will refer to. I also need to check that `hasTag` and `Tapilir` accept whatever type the constants end up as. They currently take literals, so a `string_view`-style constant is probably fine, but I have to confirm.

I considered a local constant in each file instead, or leaving the literals alone and only fixing formatting. A local constant would scatter the same code across several translation units again, and that is exactly the problem. The shared codes namespace is already where these files look for codes, so putting the tags there fits what the code itself points to.

For the formatting side, the include of `SuffixTableSearch.h` moves below `SuffixStepHelpers.h` and `SuffixConditions.h` so the block is sorted. The long conditions in `applyCombinationRow`, `SozonulereMensYiyelikShexsArtir` and `XebereShexsShekArtir` get wrapped. So do the nested loop header and the `SplitString` call in `QrmInfdekiShekler`, and the `WriteLog` call in `ZamanSil`. Where an `if` body no longer fits on its line, the `continue` or the call moves to its own line. These wraps only change whitespace and line breaks, not the order of evaluation. I'll keep the short-circuit order in the genitive check exactly as it is, with `leftGets == kGetsGenitive` first and then the `startsWith` on `kNoGenitiveLeft`. The same formatter pass fixes access-specifier indentation in the test helper class and the nesting guard class, and rewraps long lines in the other suffix files.

Nothing here should change output. One edge I'll be careful with: in `XebereShexsShekArtir`, the imperative comparison is exact equality on `Tip`. In `EmrdenZamanSil` it goes through `Tapilir`, which may be a substring-style search. Both have to keep that difference, so I'll only swap the literal and not the comparison.

The existing suffix tests should pass untouched, and that is the main check. To lock the renames in, a test should cover three cases. A right-hand word whose meaning text has the no-possessive tag must get no possessive code. An imperative clause must lose its tense suffix and gain the imperative one. An imperative clause without a subject must not get predicate person codes. If either constant's value were wrong, those tests would fail.